Reading a whole client file into memory has no size limit today. Whatever is on disk is taken in full, however large. Each kind of file should be read within a bound that fits it, so an oversized file cannot be swallowed whole. Callers must say what kind of file they are reading.

Right now readWhole asks getFileSize for the length, resizes the buffer to that, and freads it in one go. A short read stops the program fatally. A size of zero or less leaves the buffer empty, and the function returns 0. Nothing limits how big the file may be, and nothing tells apart a settings file, a text table or a player file. I'll add a FileKind parameter and pass the read to readBoundedStream, which applies the bound for that kind and fills the bytes. What readWhole returns becomes the size of what was actually kept. That can be smaller than the file if the bound cuts it, or zero if it refuses the file.

I keep stopFatally for BoundedRead::Failed only. Cut and refused reads are not I/O errors. I close the stream before that check so the handle is released either way. Every caller has to pass a kind: mobtypes.txt and verinfo use TextTable, and the server config store uses its per-number kinds. That store probably also needs to treat refusal differently from an empty file, which readWhole alone cannot tell it. Tests should cover four cases: a file within its bound comes back intact, an oversized file is bounded according to its kind, a missing file returns 0, and a failed read still stops fatally.